The two kernel bridge expansion routines, one for VLAN-aware bridges and one for VLAN-unaware bridges, each carry their own copy of the same rule. That rule says to return the ports that joined the group when the multicast database has an entry. Otherwise, if misses are flooded, return the ports of the bridge or bridge VLAN, and if not, return nothing. Two copies can drift apart. The rule should live in one place, with no change in behaviour for either kind of bridge.

Today expand_kern_vlan_aware_bridge and expand_kern_vlan_unaware_bridge each look up the entry through kern_dev_get_mdb_entry, passing the VLAN in one case and minus_one() in the other. Each then repeats the same three-way decision. If the entry is true, it returns the entry's swp attribute. If the self's flood_mdb_misses is truthy, it calls a members op. Otherwise it returns an empty list. The only differences between the two are the op, which is kern_get_vlan_members or kern_get_br_members, and its argument, which is the vlan or the dev. I want a small helper in an anonymous namespace that takes self, the entry, the members Op and the argument. Each routine then does its lookup and returns whatever the helper returns. The lookup stays in the callers because its arguments differ (vlan versus minus_one()). Folding the lookup in as well would just move a parameter around. This matches the consolidation I'm doing elsewhere with sysfs_path and ensure_created.

The order of checks has to stay exactly as it is. The entry is tested with py::is_true before flood_mdb_misses is read. So when an entry exists the flood flag is never read, and the members op is never called. The helper also has to return the same py::list() object type for the empty case. Nothing else needs to change, because both public signatures stay the same. A test should cover both bridge kinds. It should check that an existing entry yields its swp, that a missing entry with flooding on yields the VLAN or bridge members, and that a missing entry with flooding off yields an empty list.